The server's worker pool grows under load but never shrinks. After one busy burst, every thread it started, and that thread's stack, stays alive for the life of the service. Workers beyond a small floor should end once they have sat idle for a while. The floor and the idle time should be configurable, and the number of live workers should be observable so operators and tests can check it.

Today GuardedServer's header only carries maxWorkers. The queue behind it starts a thread whenever every worker is busy, up to that ceiling, and each worker waits on the condition variable with no timeout. A worker therefore never leaves until shutdown, so the pool only ever ratchets up. I want two new limits in ConnectionLimits: minWorkers, default 8, and workerIdleTimeout, default 60000 ms. The queue then waits with wait_for. A worker that times out ends only when more than the floor remain. Otherwise it keeps looping.

A thread cannot join itself, so an ending worker hands its std::thread to a list. The next enqueue() joins it outside the lock, or shutdown() does. To expose the count, the header holds a shared_ptr to an atomic counter that GuardedServer hands to the queue. The queue may outlive the server or the reverse, and sharing ownership avoids that question. workers() just reads the counter. CloudOptions and CloudServer need matching fields and a locked workers() that returns 0 while stopped.

Edge cases: minWorkers above maxWorkers should clamp to max, and shutdown() must zero the count. The hardening test should use a short idle timeout and a floor of 2. After a burst of slow clients, the count should first exceed 8, then settle to exactly 2, and a probe request should still get a 200.